A BMP whose header gives a top-down height of exactly -2^31 has no row count that fits in an int, so it cannot describe a real picture. Every way of reading a BMP should refuse it the same way, with the usual invalid-bitmap error: whole decoding, Open's partial decoding of only the top-left part, and loading from a file either way. This should hold for RLE and uncompressed files alike. A height of -(2^31 - 1) is still a valid top-down height and must keep decoding normally. Otherwise one reader rejects what another accepts, or a reader misbehaves on this value.

A negative height in the info header means top-down rows, and the row count comes from negating it. For -2^31 that negation does not fit in an int, so this one value has to be caught as invalid before any row arithmetic. Open's path is the one I most need to check: it asks only for the top-left part, and so it probably never needs the full row count to be sane. That is likely where this value slips through, or where the negation goes wrong. I still need to confirm how each entry point reads the height.

I want one test that pins the whole contract down. It builds two samples with the bmpsamples helper, an RLE8 file with a two-colour palette and a plain 24-bit file, because compressed and uncompressed rows probably run through separate loops. Each sample is written to a temporary file so the file loaders are covered as well as the in-memory decoders. DecodeBmp gets no ceiling on size, the largest uint64, so a memory or size limit cannot be what refuses the file; only the height check can. The partial calls keep 320 by 240.

The boundary matters as much as the refusal. I patch the RLE8 sample's height to -2^31 + 1 and decode a 4 by 4 part. The reported Height should be 2147483647 and the kept pixels 4 rows high. The first pixel should be palette entry 1, white. In a top-down file the first row stored is the top row, so this also checks the orientation at that extreme. I also add an RLE8 file with this height to the fuzz corpus as an invalid graphic. The corpus check will then call DecodeBmpPart alongside DecodeBmp for both error outcomes, so Open's way must refuse the same files.